Reading a whole file into memory is written three or four times across the file readers: the collection reader, the legacy reader, the text import and the ini reader. Each does it differently and reports failures in its own way. The wrong-password and corrupt-data ("sos" category) messages are also copied word for word into more than one reader, so they can drift apart. I want one shared way to read a file's bytes, with a clear split between "cannot open" and "read failed". Each user-facing message should be written once. What users see must not change.

In this file, `ReadPlainFile` opens the path with `fopen` in binary mode. It seeks to the end, takes the size from `ftell`, seeks back, allocates a string of that size and does one `fread`, which must return the exact count. Any failure on the way throws `EPassword(kCannotLoad)`. The legacy reader has its own `ReadWholeFile`, built on an `ifstream` and istreambuf iterators. The text import loops over `fread` into a 64 KiB stack buffer and checks `ferror`. The ini reader pipes `rdbuf()` into an `ostringstream`. That makes four hand-written ways to do the same job, each with slightly different failure behaviour.

I want a single platform helper that reads a whole file and returns the bytes together with a status. The status must tell a failed open apart from a failed read, because the text import reports those two cases differently: it sets `kCannotOpen` when the file won't open and `kReadFailed` when reading fails. The other callers only need "did it work", so a plain `ok()` check is enough for them. I prefer this to promoting one of the existing versions. The size-then-read approach here depends on `ftell`, and the stream-based ones hide the difference between open and read errors. A shared helper also gives the Windows-path handling one home, since callers pass `NativePath(path)` or an already native `std::filesystem::path`.

For this file, the new `ReadPlainFile` calls the helper and throws `EPassword(kCannotLoad)` whenever the result is not ok, then moves the bytes out. From the user's side the outcome stays the same: a missing or unreadable file still gives the "Datei konnte nicht geladen werden" error. Edge cases to keep in mind are an empty file, which should produce an empty string and not an error, and bytes containing NULs, which must come through intact. The old fseek/ftell path could fail on files whose size cannot be found by seeking; I expect the helper not to depend on that, but I still need to check how it is written. `<cstdio>` and `<memory>` are no longer needed here. `std::move` probably wants `<utility>` or a transitive include, so I'll check that it builds.

The message texts are the second half. The wrong-password and corrupt-data texts are identical strings in this file and in the legacy reader, and the legacy reader also carries a copy of the "keine Korvex-Datei" text. This file already refers to `kNotACollectionFile`, and it includes `files/fileerrors.h`. That header is the natural home for the shared texts, as inline constexpr constants next to the error classes, and the legacy reader will include it too. Here `ReadArchiveEntry` and the `EZipError` translation in `ReadCollectionFile` switch to the shared wrong-password text, and `OpenCollectionFile` switches to the shared corrupt-data text. The local copies go.

Other changes follow from this. The legacy reader drops its `ReadWholeFile` and its three message constants. It must still hand whatever bytes it got to `bytes_` before it checks the status, so that the read-error path behaves as it does now. The text import has to map both failure statuses exactly as it does today. The ini reader loses its own stream code, and while I'm in there I'll swap its private `Trimmed` for the shared blank-trimming routine, after checking that it trims the same characters, space and tab.

Tests should pin down several things. Reading an existing file returns exactly its bytes, including NULs and an empty file. A missing file raises `EPassword` carrying the cannot-load text. A wrong password in a zip or a legacy file produces the same text as before, character for character. A rescued-coins load still shows the corrupt-data message. The text import still reports `kCannotOpen` for a missing path.